The C++ sources in the import/export code do not follow one brace style. Function and constructor definitions put the opening brace on its own line, and some lambdas, range-for headers and call arguments run well past the line width used elsewhere. This makes diffs noisy and reviews slower, because every touched file gets reformatted differently by whoever edits it. We want a single consistent layout across the sources and tests: opening braces on the same line as the signature, trivial constructors collapsed, and long lines wrapped. Behaviour must not change at all.

Right now the exporter's definitions, from the destructor through DoOpen, Prepare, AppendValue, the WriteLine template, WriteRecord, EndLine, Flush and Close, all open their body on a separate line after the signature. The CSV reader, the text stream and the import tests use the same style. Elsewhere some lines run long: the `is` lambda in TCVSTextStream::DoOpen sits on one wide line, and in the tests a range-for over two lambdas and the EXPECT_EQ with a long filter string exceed the width. This is a formatting inconsistency, not a logic problem, and the fix is to reformat the code.

I am applying one rule set everywhere rather than hand-editing the files I happen to touch. That means attached braces on functions and member functions, including the inline Value in RecordSink. An empty-bodied constructor with a single initializer, like TCSVCustomReader's, goes onto one line ending in {}. Overlong expressions are broken at argument or operator boundaries. The alternative, keeping the separate-line braces and only wrapping long lines, would leave two styles side by side. Converting the majority in place means touching almost every definition, but it is cleaner to go with the same-line form throughout.

The edge cases are the places where a formatter can change meaning or readability. Those are templates like WriteLine<TWriteColumn>, lambdas handed to WriteLine from WriteRecord, the try/catch in the destructor, and string literals split across lines in QStringLiteral. Adjacent literal concatenation must stay intact, and the German error messages must not be touched. The INSTANTIATE_TEST_SUITE_P list may pack two ClassCase entries onto one line. That is cosmetic, but I should check that the test names and parameters are unchanged.

Beyond these sources, the formatter configuration the project uses probably needs updating, so that future edits keep this style. Any CI format check, if one exists, should be pointed at it. I still need to look at whether other source directories are covered by the same run, so the style does not split again.

For verification, the code should compile to the same behaviour, so the existing test suite is the check. That covers the import-class selection cases, the filter-string test and the preview tests, which should pass unchanged. A whitespace-insensitive comparison should show no token differences. It is also worth confirming that running the formatter a second time produces no further changes.